The main window's Themes menu shows the skins in whatever order the skin engine gives them, and there is no way to pick a language from the menu or the ribbon. I want "Dark" at the top of the skins menu, the theme list offered in the options to start with "Dark" then "Default" and show each name once, and a Languages submenu whose entries read naturally, taken from the language file's name when there is one.

The Themes menu today holds the skin group item and the immersive-theme action, with nothing for languages. The bar code is hard to test without a live window, so I want the naming decisions in small pure rules that a unit test can check on plain string vectors. The rule for the menu reorders a list in place: it moves "Dark" to the front, matched without regard to case, so "dark" works too. It leaves every other name in its order and drops nothing, so "eos" and "Eos" both stay. The rule for the options list returns a new list with "Dark" first, then "Default", then the rest, and it drops names that repeat under a case-insensitive compare, keeping the first one. If "Dark" or "Default" is missing, it skips that slot. An empty input gives an empty result for both.

For a language, the caption is the file name without its folder and without only the final extension, so "Deutsch.v2.lng" keeps "Deutsch.v2" and accented names such as "Français" survive. A language that does not come from a file uses its own name. The test should check each of these cases.